Each fork participant signs up for its fork handlers only when its code first runs, behind a function-local static guard. A fork can catch that guard half set, and handlers may be missing at the first fork. Every participant, reader sections included, should be registered while the library loads, before any fork can happen.

In the reader-section code, AttachSlot registers ResetOtherSlotsInChild with dp::fork::Register under Participant::kReaderSections. It does this inside a function-local static lambda, so registration waits until the first slot attach. The same lazy pattern appears in the process-id, singleton-lifetime, locale, environment, thread and socket-ops code, while the symbol table registers in its constructor. That leaves two gaps. A fork that happens before the first attach has nothing registered for this participant. And a fork taken while another thread sits inside the static's initialization guard can leave the child with that guard half set. I am moving the registration to a namespace-scope const dp::fork::Registration object built at load time. It takes the same participant and the same three callbacks, the child one being ResetOtherSlotsInChild. AttachSlot then goes straight to walking s_slots.

ResetOtherSlotsInChild is defined earlier in the file, so the object can name it. I should check that Registration is safe to construct during static initialization and does not depend on the order in which other translation units initialize. I should also check that registering before any slot exists is fine. With no slots, the child hook probably just walks an empty list.

A test should fork before any reader ever attaches and confirm that the child hook still ran. A second test should attach in the parent, fork, and confirm that the child sees the other threads' slots reset.